Stretching or moving a rectangle selection is slow on large rectangles. Each mouse move inverts the whole old rectangle and then the whole new one, so a screen-sized rectangle costs two full-area fills for every small step. It should be fast. Only the pixels that actually change should be redrawn, and every step must still look correct: the clean screen with the size tip on it, inverted by the rectangle with its focus frame. This must hold whether or not the tip overlaps the rectangle, both while stretching and while moving after a right click.

Today a rectangle update goes through the general Replace path. It erases the old feedback by inverting the full old rectangle and drawing its focus frame, moves the tip, then inverts and frames the new rectangle. The result is right, but on a big selection it costs two full-area XOR fills per mouse move, even when the edge moves by one pixel. I want a dedicated path for rectangles. Outside the tip, only the symmetric difference of the old and new rectangles needs inverting. Inside the tip's old and new areas I have to keep the strict order: erase, move the tip, show. That way the tip saves clean pixels and ends up inverted along with the rectangle.

To build this I need the tip's shown rect (empty while hidden) and the rect it will take for a given point. That means splitting the clamping logic out of MoveTip. I also need a rect intersection, and a subtraction that yields up to four non-overlapping pieces. Each region then goes through a new canvas call that inverts a list of non-overlapping rects in one go. On X11 that maps onto XFillRectangles. Every canvas implementation, including the test canvas, has to provide it. I will keep reusable vectors on the tracker so a mouse move does not allocate.

The risky cases are these: the tip overlapping one rectangle but not the other, the tip hidden, the tip clamped at the screen edge, and shrinking through the anchor to the other side. The test should drive a path that crosses these cases, and at each step compare the whole canvas with a rebuilt expectation: tip image at its shown position, then focus frame, then inversion. It should do this first while stretching, then again while moving after a right click.